When a program selects the DirectMusic MIDI mode before starting sound, the sound system ignores it: startup goes straight to XAudio2 or DirectSound, DirectMusic is never brought up or shut down, and music handles have no room for MIDI playback state. The DirectMusic mode should start at sound startup, end at shutdown, and own the DirectSound side. If the DirectMusic loader is unavailable, startup should fall back to MCI MIDI with ordinary DirectSound rather than failing. Any other DirectMusic failure should fail startup. Music handles must hold a full MIDI music record.

Today `InitializeSoundSystem` defaults the mastering rate to 44100 if unset, then, unless `ForceDirectSound` is set, loads XAudio2. Otherwise it calls `StartDirectSound` and then `StartDirectSoundExtras`. `SoundSystem.MidiMode` plays no part. The music handle type is registered with records the size of `HandleRecordHeader`, which leaves no space for per-song sequencer state. `TerminateSoundSystem` has nothing to undo for DirectMusic. Now that the MIDI music neighbour is built in its own source rather than answered by a placeholder, its record and its start and end hooks need to be wired in here.

My plan is to test `MidiMode == 1` before the XAudio2 branch and call `StartDirectMusic` there. A result of 0 means success. A result of 1 means the loader is missing. In that case I set `MidiMode` to 0 and call `InitializeSoundSystem` again, so the normal path runs once. The force flag probably stays set from the attempt, which sends sound through DirectSound while MIDI goes through MCI. Recursing is simpler than duplicating the DirectSound setup. It cannot loop, because the second pass has `MidiMode` at 0. Any other result returns -1. In DirectMusic mode I skip `StartDirectSound`, since DirectMusic probably brings its own DirectSound, but I still run `StartDirectSoundExtras`. This relies on the force flag being set in this mode. Otherwise the `xaudio` branch would report an XAudio2 device that was never loaded. I still need to confirm that `StartDirectMusic` sets it.

The music handle type's record size becomes `sizeof(MidiMusicRecord)`, which needs the music internal header. `InitializeMusicRecord` and `ReleaseMusicRecord` must agree with that layout, and I still need to check them. At shutdown, `EndDirectMusic` goes after `UnregisterHandleType(kMusicHandleType)`, so music records are released while DirectMusic is still alive. It is guarded by `MidiMode == 1`, which after a fallback is 0, so shutdown does not end a DirectMusic that never started.

Tests should cover four things. The loader-missing result must end with `MidiMode` at 0 and a working DirectSound startup. Another failure code must make startup return -1 with nothing left initialized. A successful DirectMusic start must not call `StartDirectSound`. Shutdown must release music handles before `EndDirectMusic`, and must call it only in mode 1. The new MIDI fuzz seeds elsewhere exercise the file parser, not this path.